Timeline cells check each thumbnail's file on disk every time they are drawn, so painting does file I/O. The timeline should read no file while drawing. It should still show a new picture after a rotation or colour change rewrites a thumbnail, and fetch that picture once.

Today the content view repaints when ThumbnailStore emits answered. The store's picture() takes stampOf(path) on every call, a stat of the file during paint, to notice that a turn or colour change has rewritten it. The store also runs its own worker thread and queue to decode. The stat in the draw path is the cost I want gone. Checking freshness there also means every paint can trigger another ask.

Instead, the store will listen for the slide-pictures-changed notice, kNotifySlidePicturesChanged, which carries the changed paths. It asks again only for those, and drawing just returns what it holds. The store's signal becomes changed, so the view connects to that to repaint. I also update the comment in drawSlideItem: a rewrite now tells the store, and the store asks anew. Whoever rewrites a thumbnail probably has to post that notice, and that needs a look. On destruction the store drops its pending asks and its observer, so that no late answer reaches it. A test should check that a turn raises the store's ask count by exactly one while the draws meanwhile ask nothing, and that drawing reads no file.